When a camera is slower than the record rate, the recorder writes empty chunks that mean "show the previous picture again for this frame time." The player ignores these repeats. It counts and steps through pictures instead of frame times, so a recording with repeats plays too fast and its frame count and slider positions don't match the real timeline. The player should treat each repeat as a frame time of its own, shown as the picture before it. This holds for intact files and also for files whose index has to be rebuilt by walking the chunks. The player tests should cover recordings that contain repeats.

Today the reader's FrameCount is the number of index entries, or, without a usable index, whatever IndexByWalking leaves in the stream's index. Both count only chunks that carry pictures. The walk already advances its frame time past an empty chunk ("shown once more"), but it then returns the entry count, so that knowledge is lost. DecodeOne sets current_ straight from the decoded picture's timestamp. A repeat therefore has no frame time of its own: stepping jumps over it, and playback advances one picture per tick as if the repeat never happened.

The fix is to count frame times, not pictures. The frame count becomes the span of timestamps from the first index entry to the last, plus one. That span still misses repeats after the last picture. For a file that brought its own index I can take the larger of the span and the header's nb_frames, because such a file was closed in order. For a walked file I take the larger of the span and the walk's final frame time. I also need to separate the frame time on screen from the frame time of the decoded picture, so picture_ joins current_. A new PictureAtOrBefore searches the index backward with AVSEEK_FLAG_ANY, which makes SeekToFrame on a repeat decode the preceding picture and then report n as current. Splitting a repeat into a fake duplicate picture would be simpler to display but would mean decoding things that are not there. Keeping the index truthful and mapping frame times onto it is cleaner.

There are edge cases. A repeat can come right after a key frame or anywhere in a GOP, so the seek must still start decoding from KeyFrameAtOrBefore of the picture's frame, not of n. The counts must be clamped to INT_MAX when narrowing from int64. Fail and Close have to reset picture_ along with current_. The player dialog code probably also needs a look so that stepping and playback timing advance by CurrentFrame rather than by decoded pictures.

For the test I change RecordNumberedFile to call RepeatFrame(1, 2) after picture 4. The intact file should then step as 0, 1, 2, 3, 4, 4, 4, 5, 6, 7, 8, 9, with picture 4 held for three frame times.

Playback should log every tick, not only changes. If it recorded only changes, the repeats would collapse and the assertion would prove nothing about timing. The log should equal the stepped sequence up to the last frame time, since the final tick may stop playback. The damaged-index cases that follow then check that a walked file shows the same sequence, repeats included.